Every search over a large asset list currently matches each asset through the map, one lookup per row. That is slow on big catalogues. Searches should reuse index data built once per load and shared between searches. A search made after a reload must never see results from the old list.

Today the store holds the id list, the asset map, game data and a cancel flag, and nothing else. Each search calls filter_assets over the ids and the map, so every query repeats a map lookup and a name lowering for every row. The fields a query tests stay fixed once an asset is loaded, so I plan to build a SearchIndex once and keep it in the store behind its own mutex, inside a SearchIndexCache held through a shared_ptr. I keep that lock separate from the list and map locks, because an index build is long and should not hold up writers. It could instead live inside the map's guarded state, but then taking it would need a write lock just to fill a cache.

The cache must record which generations of the id list and the map it was built from. A search after a load then rebuilds the index instead of reading a stale one. For lock ordering, I take the cache mutex only while the id list and the map are read-locked, and never take any other lock after it. When a block's names outgrow its 32-bit offsets, no index can be built, and the search falls back to filter_assets_unindexed. Tests should show that the indexed filter equals the per-asset match on a randomised catalogue. That catalogue should cover mixed-script names, empty and long names, a listed id missing from the map, and every range key.